When the disassembler verifies output with NASM, any instruction that NASM would encode differently, or that it refuses to assemble, falls back to raw db bytes. Examples are a 32-bit immediate for a small constant, a forced displacement width, and a multi-operand nop. Many of these have an ordinary NASM spelling, such as strict dword, [byte ...], o16 or a prefix word, that gives exactly the original bytes. Those spellings should be emitted so the source stays readable, and only instructions with no spelling should remain as bytes.

Right now emit_instruction takes the text from rewrite and writes a db line in three cases: when rewrite sets force_bytes, when the text is a multi-operand nop, or when the address is in as_bytes. Once the Writer holds a per-address spelling in m_spelling that has been checked to assemble to the instruction's exact bytes, that spelling should replace the text. It should also clear force_bytes and multi_operand_nop, because those flags only mean that the default text cannot reproduce the encoding. A spelling is proven, so that reason no longer holds.

The one exception is an address that is still in as_bytes. The verify loop falls back to bytes when a spelling is missing or did not hold up, so as_bytes has to win over m_spelling. The loops around this code need to treat a newly found spelling as progress even when as_bytes does not grow, or they would stop too early. Multi-operand nops should probably get a spelling before the first build. Tests should check the exact spelled lines for each encoding case, that as_bytes stays at zero for them, and that an instruction like fstpnce is still counted as rejected.